The order-of-operations lesson keeps its expression in one object that lives for the whole program run. That object holds both a generated copy and a working copy that evaluation collapses. So callers must restore it before printing or evaluating, and lower the term count by hand after removing a term. An operator left in an unused slot from an earlier problem can also carry over. I want each problem to be a plain value that can be copied, printed and evaluated without changing it. Every seed must still give exactly the expression and choices it gives today.

Today `OrderOfOperationsExpression` keeps `GenTerms`/`GenOps`/`GenCount` for the generated expression. It also keeps `WorkTerms`/`WorkOps`/`WorkCount` for the copy that `EvaluateExpression` collapses term by term. `ExpressionText` prints the working copy, so every test calls `RestoreExpression` before printing or evaluating again. `RemoveTerm` leaves the count to the caller, which is why the tests decrement `WorkCount` themselves. On top of that, the generator's scratch flags (`ParenPlaced`, `PowerPlaced`, `timesCount`) sit as public members of an object returned by `OrderOfOperationsModule()`. The test file also keeps its own `choices` array and `rightChoice` double for `MakeOrderOfOperationsChoices` to write into.

I'm replacing this with values in an `order_of_operations` namespace. An `Expression` holds terms 1 to `count` and the ops between them. A `Problem` carries the expression, `powersAllowed`, the five choices and `rightChoice`. Free functions `generateProblem`, `expressionText`, `evaluate`, `removeTerm` and `makeChoices` work on these values. The generator's flags move into a private helper that lives only while one expression is built. `evaluate` takes the expression by const reference and collapses its own copy. `removeTerm` lowers `count` itself. I prefer this to keeping the class and merely hiding the working arrays. Those arrays only exist so evaluation can mutate something, and the explanation screens can simply collapse a copy of `p.expression`.

The old test "a seed gives the same expression whatever the module held before" guarded against a stale operator in the slot after the last term. Without module state that scenario is gone. The rule behind it still matters, though: the op after term `count` is ignored. So I keep it as a direct check. I take a three-term problem and copy its expression. I set `ops(3)` to "+", the division sign and the times sign in turn. The text and the value must both stay unchanged.

The main risk is that refactoring silently shifts the random draws. The draw order has to stay exactly the same. The count, then the `powersAllowed` roll, then the operators left to right, then the terms right to left, and the choices drawn only after the expression. To pin this, I add a test that builds a string for each seed from the expression text, choices 1 to 5, `rightChoice` and `powersAllowed`. It checks seed 1 literally ("125÷5²-30÷5 = ?" in the lesson font, choices -26|-46|35|-23|15, right 5, powers -1). It also checks a fingerprint of seeds 0 to 1999, 0x65C3B42C9E226FF5, through `testsupport::seedFingerprint`. Both values must be taken from the existing generator before I switch it over. Otherwise the test pins the new behaviour rather than the old one.

I'm also adding a check that every wrong-or-right choice in boxes 1 to 4 fits a 16-column answer box according to `picAnswerTextFits`. Box E is "None of the above". That needs `engine/flow/answer_boxes.h` in the test. A floor on the longest choice's length keeps that test from passing vacuously.

Elsewhere, the header drops the class and the module accessor. The times and division signs become references to `platform::chars::Times` and `Division`, which still needs a look to confirm they hold the same codes as before. The lesson script has to read from a `Problem` instead of the module object. Any other callers of `OrderOfOperationsModule()` probably need the same treatment. The existing shape, value and choice tests carry over with the new accessors, and the re-evaluation checks now show that evaluating leaves the expression intact.